Two faults in the summer-time logic need fixing. First, when a waypoint list's times alternate between two years, a bad summer-time rule in the zone raises the same error box again every time the year changes. A hundred waypoints can mean a hundred boxes. It should be reported once per zone and year.

Second, a zone whose standard offset lies outside the range real zones use, such as "+1e39", turns into an infinite offset. Every time text then overflows, and sorting by age empties the list. Such a zone should count as UTC without summer time, and the user should be told once.

At the moment, `compute` reads the zone's leading number straight into `s.hours` as a float. `rule_date` reads a rule's month with `vb::val`, and for a rule with no valid month it calls `platform::msgbox` every time. `compute` runs whenever the year changes, so a list that alternates between 2001 and 2002 keeps recomputing and keeps showing the same box. The offset handling has two faults. A value like "+1e39" fits in a double but becomes an infinite float. A value like "1e400" probably makes `vb::val` throw a `vb::Error`, judging by the new catch. Neither case is stopped before the offset is used.

For the messages, I'll keep a set of (zone text, year, message number) tuples and show a box only the first time a tuple is inserted. Keying on the year as well as the zone means a genuinely different year still gets its own report. `timezones_reset` has to clear the set. Clearing it inside `compute` would not work, because recomputing is exactly what causes the repeats.

For offsets, I'll add a public `zone_offset_ok` that checks the parsed hours against `zone_hours_min` and `zone_hours_max`, which are -12 and 14 in the header. The parse goes through a helper that turns a `vb::Error` into NaN. NaN fails both comparisons, so the check rejects it with no special case. An empty zone or "Berlin" parses to 0 and passes. When `compute` gets a bad offset, it sets hours to 0 and mode stays 0. It then reports message 9601 with "+0" through the same once-only path and returns before reading any rules. I'll also guard `rule_date`'s month parse so that a huge number means "no month" instead of an exception.

Other places should refuse these zones where they enter the program. The two zone input boxes should refuse and keep the current zone. Reading the profile should replace the value with "+0". Reading a waypoint file's header zone should fall back to the home zone. Each of these shows message 9601, and they depend on the header declaring `zone_offset_ok`.

Tests should cover several things. The range check must accept -12, +14, +5.5, an empty zone and "Berlin", and reject +15, -12.5, +14.5 and the overflowing values. A rejected zone must give an offset of 0 in both summer and winter with exactly one box. A bad rule over 100 dates alternating between two years must produce exactly two boxes. The profile, file-reading and input-box paths each need a test that the zone falls back as described.